The machine settings (axis factors, rotary flags, pulses per turn, speed limits, drawing scales, unit factor, P27 and the like) live as dozens of loose global variables spread over several state headers. Nothing in the code tells a reader which values belong to the saved machine configuration and which are passing window state, and any file can touch them unseen. I want the settings gathered into one clearly named record that code reaches explicitly, with the axis tests updated to use it. Every conversion, bound and rounding rule must behave exactly as before.

Today the axis tests write and read bare globals: FACTEUR_REF, FACTEUR_UNITE, FACTEUR_Y, FACTEUR_A, A_ROTATIF, C_ROTATIF, PAS_TOUR_A, PAS_TOUR_C, the VITESSE_* values, INDIC_INACTIF, CONFIG_P27 and the ECHELLE_* scales. They set these, then call CALCUL_FACTEURS_AXES(job), BORNER_VITESSE, BORNER_VITESSE_LPT, REGLE_P27 or the PAS_VERS_MM_* and MM_VERS_PAS_X conversions, and check the globals afterwards. The values come in through headers such as etat_core and etat_reglages, which also carry unrelated state, so a test or a dialog cannot tell at a glance whether a name is a saved setting or something transient.

The cause is simply that the configuration was never given a home of its own. I am moving these fields into a single settings object, reglages, declared in fiche_reglages.hpp, and putting window-only state such as REDESSIN_DEMANDE, RETOUR_DIALOGUE, MODES_VUES and MODE_SOURIS in etat_fenetre. The port dialog code, its tests and the main window code all follow the same rule, so every use in this test file becomes reglages.NAME. The file gains an include of fiche_reglages.hpp.

The code offers a cheaper route: keep the old global names as references or aliases that point into the new object, so no caller has to change. I am not doing that, because it keeps the ambiguity I want to remove. A reader of BORNER_VITESSE callers would still see VITESSE_COURANTE with no hint of where it lives, and the aliases would tend to linger for good. Qualifying each use is more churn, but the churn is mechanical, and afterwards every access says it touches the settings record.

The edge cases are the ones the tests already cover, and none of them should move. An empty Y box still gives FACTEUR_Y = 99999 with the sign of the reference. An empty reference still makes every PAS_VERS_MM_* return 0 and MM_VERS_PAS_X(5) return 99999. MM_VERS_PAS_X still rounds half to even (2.5 gives 2, 3.5 gives 4) and throws suite::OverflowError when FACTEUR_REF is 1e-6 and the input is 1e6. PAS_TOUR_A = 0 still yields 0 degrees. BORNER_VITESSE still applies the maximum last, and it still leaves VITESSE_COURANTE at 2000000000 when VITESSE_MAXI is beyond a Long. In DrawingScales, a box wider than a Single still fails only its own step. One thing still needs a look: the CoreTest fixture has to reset the fields now held in reglages between tests, as it presumably did for the loose globals. Otherwise values such as FACTEUR_UNITE = 25.4 would leak from one test into the next.

Beyond this file, each consumer of these names has to be requalified. That includes the LPT dialog (NB_AXES, Z2_ACTIF, PAS_TOUR_A/C, A_ROTATIF), the dialog tests (TYPE_PORT, TEMPO_MAGASIN, INTERFACE_P9) and the window code. The headers they drop, etat_core and etat_reglages, must stop declaring the moved fields, so the compiler flags any use I missed instead of it silently binding to a stale copy. The axes.hpp functions keep their signatures. Only where they read their inputs changes.

The tests should pin down that nothing changed numerically. Every expected value stays as it was: FACTEUR_REF at 0.005 from "1/200" and 0.127 once the unit is 25.4, the speed-bound table, the P27 table and the drawing scales of 2, 3 and 4. Only the way each value is reached changes, so a pass with identical expectations is the proof that this restructuring preserves behaviour.